The address used for the maker's help pages is fixed, so a packager or site administrator cannot point Help at their own mirror or documentation. It should be settable in the settings file as BaseAddress under a [Maker] section. Because Help opens that address in the user's browser, only a real web address (http or https with a host) should be taken. Anything else, such as a local file, a script, a bare path or an empty value, should fall back to the maker's own address. Whatever is used should be written back, so the file always shows the address in effect.

Today the settings file has the window's place and size along with [DefLine], [DefSolid], [Background] and [Setup] sections, and LoadSettings and SaveSettings read and write only those. The help address has no key of its own. I want a [Maker] section with a BaseAddress key, a default of the maker's own address, and a MakerBaseAddress member on the form holding what was taken. The Help2 action builds its page from that member. The member also needs declaring in the form's header, and Help2's handler needs a look so it appends its path to the base address instead of a hard-coded one.

Checking the value matters because the text ends up in the browser. I parse the trimmed text with QUrl in StrictMode. I accept it only if the URL is valid, its scheme lowercased is http or https, and its host is non-empty. Otherwise I return the default. StrictMode alone may not reject an embedded space in the host, so I reject any text that still contains a space after trimming. The help path gets appended, so I add a trailing slash when it is missing.

I also considered QUrl::fromUserInput, but it would turn "maker.example/" into an http address, and I want that rejected. TolerantMode would quietly repair spaces, which I also don't want. I keep the user's text as typed rather than storing url.toString(). That way "HTTP://Maker.Example:8080/docs/" survives unchanged, and the existing test that reads every key and expects the file written back byte for byte still holds. It only needs the new section in its input and a check that the member matches.

SaveSettings writes MakerBaseAddress after [Setup], so a first start now produces a complete file ending with the [Maker] section and the default address. The first-start test's expected file text and member check need updating to match. If the stored value is rejected, the default is written back in its place. A file that only touches BaseAddress also gets its other sections filled in from defaults, as happens today for other keys.

A new table-driven test should pin down each case. Plain https should be kept, and an uppercase scheme with a port kept as typed. A missing trailing slash should be added, and surrounding spaces trimmed. Each of these should fall back to the default: a file address, a javascript address, ftp, a bare host with no scheme, "https://" alone, "https:///no-host/", a host with a space in it, and an empty value.

For each case the test writes the file, starts the form, and checks MakerBaseAddress. It then replaces the form's OpenUrl with a recorder so no browser is launched, and triggers Help2. I need to confirm that OpenUrl exists as a replaceable hook taking a QUrl and returning bool, and add it if not. The test expects exactly one URL to be opened, and that it starts with the taken address. That comparison should ignore case, since QUrl may lowercase the scheme and host. After the form closes, the test reads the file and checks that BaseAddress holds exactly the taken value, so the next start finds the same address.